The "Partie" menu has no way to read the forum thread of the game in progress and play its proposals as turns of their authors. Add a "Lire le fil…" entry with its own keyboard shortcut at the very end of the menu, after the forum submenu. The test of the menu's layout must then check this new order.

Today build_game_menu adds the five game actions, then build_posting_menu appends a separator and the "&Forum du message" submenu at the end. The menu test relies on that order: it expects captions.size() + 2 actions, a separator at index captions.size(), and the submenu last. Then it checks the captions and shortcuts of the first captions.size() entries. I want "Lire le fil…" (Ctrl+Alt+L) to come last, after the forum submenu. So build_posting_menu takes a `before` action and inserts the separator and submenu ahead of it, instead of appending. The new action stays in the same item table as the others, so it gets its shortcut context and connection the same way.

In the test I add the caption to the list. The separator now sits at captions.size() - 1 and the submenu at captions.size(). The total count is still captions.size() + 2. I remove those two entries so the remaining items line up with the captions again. The loop then also covers the new entry's text and checks that its shortcut does not repeat one already in the set.